cKeyCond reads and writes its key-state bytes with its own count-prefixed read/write code. The same byte-list format is also handled elsewhere, so the guard rules can drift apart between copies. Key conditions should go through the project's shared byte-list handling so every such list is read and written the same way.

Right now cKeyCond::Read reads the base record, then an int32 count. If the count is zero or negative, it keeps the default keys and succeeds. If the count is larger than file.BytesLeft(), it calls file.Fail() and returns 0. Otherwise it resizes m_vKeyState and reads that many raw bytes. Write mirrors this with an int32 size followed by the bytes, skipping the write when the list is empty. This is a generic byte-list format hand-rolled inside one class. Another file in this set already drops its local InList helper in favour of a shared header, so the direction is toward common helpers.

I'll include stagedata/bytelist.h and let ReadByteList and WriteByteList carry the format. Read becomes the base read and-ed with ReadByteList, and Write calls WriteByteList. I still need to confirm that ReadByteList keeps the three cases: a count of zero or below leaves the defaults in place, an oversized count fails the file, and a short read fails. Tests should pin those three cases, plus a write-then-read round trip of an empty list and a non-empty one.